In the dialog builder, the code that links each control into the tab order appears twice, once in the main loop and once for controls marked to come last. Merge it into one place so both paths stay alike, keeping the order of tab stops exactly as it is now.

Today BuildControls goes through the template controls. It skips any widget whose focus policy lacks Qt::TabFocus. It puts controls with CtlTabLast into the `last` vector. It links every other control to `previous` through QWidget::setTabOrder and then moves `previous` forward. After the loop it goes through `last` with the same three lines. Because the step is repeated, a later fix to one copy could easily miss the other.

I'll write a small local lambda that captures `previous` by reference, and I'll call it from both places. Inside the loop, the two `continue` statements become one condition that either queues the widget or links it. The `continue` only skipped the tab handling, which is the last thing in the loop body, so dropping it changes nothing. `previous` still starts as nullptr, so the first widget is never linked to anything. The existing tests on dialog focus order should pass unchanged. A test worth keeping checks that CtlTabLast controls come after every other tab stop, in template order.